The settings store and its tests don't follow the formatting the rest of the codebase is moving to. They use four-space indentation with flush-left access specifiers, `Type &name` binding, and includes in an order a case-insensitive sort would not give. One assertion line also runs past the line limit. Any file touched with the standard formatter now turns into a wall of whitespace churn that hides the real edits in review. I want the SpUtil test file, and the store sources that go with it, brought into that shared style with no change in behaviour, so that later changes to them diff cleanly.

The SpUtil test fixture and its seven tests work as intended: they cover defaults for absent keys, write-through visibility and reload, the `velmo.` prefix and file permissions, removal, wrong-typed text, a failed load and reads before load. What's wrong is only their layout. The bodies use four-space indentation and `protected:` sits at column zero. The permissions assertion in the prefix test is one long line. `<gtest/gtest.h>` comes after the Qt headers. The header and implementation of the store use the same four-space style and put the `&` and `*` next to the name instead of the type. This is probably why running the project formatter over any of these files produces large unrelated diffs.

The target style is visible in what the formatter produces. It uses two-space indentation and access specifiers indented by one space. Pointers and references bind to the type, as in `const QString& key` and `const char* kPrefix`. Short guarded returns like `if (!gStore) return std::nullopt;` sit on one line, and includes are sorted case-insensitively within each block. That last rule is why gtest moves ahead of `<QDir>`, and why `userlists_fixture.h` lands before `utils/file_util.h` in the history test.

I could hand-edit only the lines that bother me, or leave the old files alone and format only new code. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. Leaving the files alone keeps the noisy-diff problem for whoever touches them next. So I run the formatter over the whole file and accept every whitespace and ordering change it makes. The one non-trivial wrap is the permissions check. The masked expression `QFile::permissions(...) & (QFileDevice::ReadOther | QFileDevice::ReadGroup)` breaks after the `&`, and the expected `0` goes on its own line aligned under the first argument. The meaning is unchanged because the parentheses around the OR already fix the precedence.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering includes could in principle matter if a header relied on something included before it. gtest and the Qt headers are self-contained, so putting gtest first should be harmless, though the build will confirm it. Inside the prefix test, the inner `QSettings raw` block and the later outer `raw` must keep their scopes exactly. The first has to be destroyed, and so flushed, before `load()` runs. Re-indentation must not merge or shift those braces. The failed-load test's scoped `QFile blocker` likewise has to keep its own block so the file closes before loading.

The store's header and implementation get the same treatment in the same change, so the module is consistent as a unit. The nearby history test is included too because its include order was out of sort. I'll still need to check whether other files in the module need the same pass. No identifiers, signatures or comments change. The header comments, such as the one saying `resetForTesting` forgets the in-memory copy, stay word for word.

No new test is needed, since behaviour doesn't change. The existing tests are the check: every assertion keeps its exact values, including the 9007199254740993 round-trip, the `"3"` string for an int, and the default-on-failure cases. They should all pass as before. Beyond that, re-running the formatter over these files should now report no changes, which is what keeps them from churning again.